The camera session should own the capture device and the device profile outright. Today it borrows them from the application and reaches into the device's internals. Because the application holds these objects, every caller has to keep them alive and in step. Tests have to hand-build the application's fields just to drive the session. There is also no clean way to choose what kind of capture device a connect creates.

The session should manage its own device and profile from start-up to shutdown. It should accept a ready-made device, such as a test's scripted camera. It should let the caller decide how each connect makes its device. If no device can be made, the operator should get a clear message.

Right now CCameraSession holds references to the application's `std::unique_ptr<CCaptureDevice>`, its `std::unique_ptr<CDeviceProfile>` and its `NoLoadFirmware` BOOL, and all three must outlive the session. Connect resets the borrowed device and then builds a new one with `std::make_unique<CCaptureDevice>()`. The code also writes `m_bPreviewWanted` and `m_cameraName` directly and reads `m_formatTable` and `m_pClock` off the device. The mailbox calls all take the whole device: firmware check, ready wait, profile load, status read and write, and device state.

Ownership is split across two classes. The session is the real user of these objects but has no say over their lifetime. The fixture in the session test builds a device, pokes the filter and clock fields, and creates a profile by hand.

I'll move ownership into the session. I'm giving it `m_pCaptureDevice` and `m_pProfile` and taking a factory in the constructor. A null factory means a plain CCaptureDevice, so the dialog keeps its current behaviour. The no-firmware flag becomes a setter instead of a reference.

Start-up and shutdown become explicit steps on the session. At start-up it drops any device and allocates the profile with nothrow new, returning FALSE when there is no memory. At shutdown it detaches the frame sink, frees the device, and then frees the profile, in that order.

For tests, the session can take over an already-opened device. It releases the current one first, clears `m_bConnected` so the new device does not count as connected, and attaches the meter as its frame sink. The same release sequence is used by Connect, start-up and takeover: disconnect, detach the sink, then reset. That way each path tears down the device in the same order.

I prefer a factory to the alternative of letting callers assign a device before Connect. Connect always throws away the old device and makes a fresh one. So the only clean place to choose the device's type is the moment of creation.

Since a factory can fail, Connect must handle a null result. In that case it should log a warning, show `SessionMessage::DeviceInitFailed` and return `CameraNotFound` without touching anything further.

Alongside this, I'm putting the device behind accessors: SetPreviewWanted, IsPreviewWanted, SetCameraName and FormatTable. The mailbox work moves to the device's vendor channel. The firmware check, ready wait, profile load, focus status poll and write-back, and device state query all go through `Channel()`. The profile's timeout check reads the channel's clock.

StopPreview and the EC_USERABORT branch of HandleGraphEvents both stop the device and clear the preview wish. I'll give that pair a single helper. In the user-abort branch the resume flag still keeps what Start set. Inside the event loop I bind a local device reference only after the `m_pCaptureDevice` check, because an EC_ERRORABORT still disconnects mid-loop.

The header, the snapshot file and the test fixture need matching edits. The CCaptureDevice and vendor channel headers probably need the new accessors and the filter-taking constructor, which I still need to check.

The tests should pin down several things. Preparing the session yields a profile that a test can write still sizes into. A taken-over device is not reported as connected and receives frames. A factory returning null gives DeviceInitFailed and CameraNotFound. Stop and user-abort both leave the preview unwanted, while only Stop updates the resume flag.